Three things in the main window need fixing. The section panel's buttons, which insert section headers and open the two example scripts, can't be reached from the keyboard, because the script editor keeps Tab for itself. Each button needs a key of its own, and its tooltip should name that key.

A run that writes a huge table can grow it until memory runs out. It should instead stop cleanly, keep the rows already computed, and explain afterwards what happened and how to avoid it.

The compiler's status-bar message should look like the error it is.

Today `addSectionButton` creates a `QToolButton` with a caption, a tooltip and accessibility text, but no shortcut. Someone typing in the editor has no way to reach these buttons without the mouse. I'll give the helper a `QKeySequence` parameter, set it as the button's shortcut, and append its native text to the tooltip in parentheses. In `createSectionPanel` the section entries take Alt plus a digit, counting up from 1 in list order. The two example buttons get fixed keys, Alt+8 and Alt+9. Alt plus a number is easy to remember, and the editor probably doesn't claim it. The header declaration has to change to the new signature.

The memory problem comes from `TTabTabel::SetRowCount`. It hands whatever count it gets to the model, with no limit. The run loop already polls `StopRequested` through `KeepGoing`, and `RequestStop` only sets that flag. So stopping is easy; what's missing is any way to say why. I'll add a `StopRun(reason)` method. It records the reason only when no stop is pending yet and no reason has been stored, and then sets the flag. This way a stop the user asked for never picks up a misleading message, and the first cause wins if several arrive. `Run1Click` clears `StopReason` at the start, the same way it resets `StopRequested`. After the run returns, and before `FinishDeferred`, it calls `GeneralError` if a reason was recorded. I prefer this to throwing from inside the table: an exception would unwind through the compiler's run and could lose the rows already written, while the flag lets the run end the normal way.

The limit check multiplies the row count by the column count (at least 1), as a 64-bit value, against a static `MaxCells`. It only calls `Form1` if that exists. The row is still added when the limit is crossed, so the point being written keeps its own row and isn't overwritten by the next one. The message gives the table's caption and the current row count less one, and tells the user to pick fewer points (TAntal) or a larger step (TDelta). Keeping `MaxCells` as a mutable static lets a test lower it.

Separately, the third status label, the one that shows compiler messages, gets a dark red colour. The first two labels keep their fixed widths and current look.

The tests need to cover several things. Alt+4 pressed in the editor should insert "Funktioner". Since a button's shortcut presses it visibly first, the check needs a retrying compare. Alt+9 should open the second example. For the table, a test should lower `MaxCells` and run a long range. It should then check for exactly one error containing "for stor", a row count just past the limit, a non-empty second-to-last row, and that the run is no longer active.